Writing tables cell by cell is slower than it needs to be. Every cell pays for an out-of-line call just to get its separator, and common cells take the general path: whole numbers, empty texts, and short texts of four to seven bytes. Each cell's output must stay byte-for-byte the same.

Today `nextCell()` is defined out of line in the source file. It is called for every cell. It checks `m_cell` against `m_columnCount` and throws `std::logic_error` when a row has too many cells. It then returns "," or, for the first cell, "[" or ",[" depending on `m_firstRow`. That logic is tiny, but the throw probably keeps the compiler from inlining or optimizing the body. So I move the body into the class definition and leave only a `[[noreturn]] static` `tooManyCells()` out of line to raise the same error with the same message. The common path gets only compares and branches. Making just the throw out of line keeps the exception machinery out of the inlined code.

The source file changes with this. The old definition turns into `tooManyCells()`. `formatCents` formats whole numbers as integers directly, skipping the scaling but keeping -0.0 on the existing path. `scanned` handles 4–7 byte texts as two overlapping 32-bit words. `text()` writes an empty string as `""` at once. Tests should pin down:
- the separators on first and later rows
- the logic_error on an extra cell
- the exact output for integers, negative zero, and texts of length 0 and 3 through 8, including ones that need escaping.